When a question is answered correctly with the sound option on, the "OneOK.wav" chime is always looked up by gluing its name onto the program's folder. The perfect-drill fanfare does the same with "AllOK.wav". Both sounds should instead come from wherever the program's sounds actually live, so they play reliably wherever the program is installed.

In OnAnswer, when a correct answer is recorded and doc->m_bBeep is set, the view calls PlayWave on m_strProgramDir with "OneOK.wav" appended. PlayFanfareIfPerfect builds "AllOK.wav" in the same way. That plain string concatenation assumes two things: that m_strProgramDir ends in a separator, and that the sounds sit directly in the program folder. If either is false, nothing plays. I want a single place that turns the program directory and a sound's name into the file to play, and both call sites should go through it. That means I add the SoundFile helper and include "sound/SoundFile.h" in both files. I also update the PlayFanfareIfPerfect comment so it no longer promises the program's folder.

I don't want to fix each concatenation by hand. That would duplicate the lookup and the two sounds could drift apart. Nothing else in OnAnswer changes: the m_pCorrect mark, the m_pStats bounds check, and the beep condition all stay as they are. A test should pin that SoundFile resolves "OneOK.wav" and "AllOK.wav" correctly whether or not the directory has a trailing separator. It should also check that the correct-answer path still plays only when m_bBeep is on. Other PlayWave callers that build paths by concatenation probably need a look too.